The window has no Undo or Redo. Renaming or deleting a tag, or changing files, descriptions or tags, cannot be taken back, so a slip can only be fixed by hand. The Edit menu should offer Undo and Redo for these changes. After each step every pane should show the result. History must not carry over into another folder.

Today the mediator routes pane events. When documents or tags change, it runs the refreshes that follow, once, in one place. No single object owns a record of changes. The list, tag strip and detail panel each change things on their own. So I'm making the mediator own one UndoHistory. It hands a pointer to the panes that record into it and takes the pointer back in its destructor. On FolderSwitched it clears the history and resets its scope, so an undo never reaches into a folder the user has left. Keeping the history in the frame instead would mean threading it to each pane and duplicating the refresh logic the mediator already has.

Undo and Redo return the outcome so the frame can show its message. ShowOutcome refreshes the panes. A document-only change goes through the existing DocumentsChanged path. A tag change also has to handle the selected tag disappearing or coming back. A test should rename and delete a tag, undo and redo each, and check labels, cells and the listed files.